Passing a plain tuple or list of numbers wherever a vector or rect is expected is the most common call pattern, but it is slower than it should be because every such argument goes through the fully general conversion. These calls should be cheaper while giving the same results and errors, including on free-threaded builds where a list can change during the call.

Today `floats_from` treats every non-package argument the same way. It probably gathers up to `kMaxItems + 1` owned references into the `Ref items` array and then converts them, even for an exact tuple of the right length. For a tuple that is wasted work: the caller's reference keeps the tuple alive, and a tuple cannot change, so I can read `PyTuple_GET_ITEM` directly and call `to_float` on each item. That holds even if an item's `__float__` runs arbitrary code. A list is different, because that code could mutate it. So for an exact list I read it under `Py_BEGIN_CRITICAL_SECTION` and accept only exact floats, whose conversion through `PyFloat_AS_DOUBLE` and `rt::narrow` runs no Python code. Anything else drops through to the general path: a wrong length, a float subclass or an int. That path may rewrite `out`, and I still need to confirm it writes every entry after a partial fast pass.

A failing item in a tuple now returns the error raised by `to_float`. I need to check that this matches what the general path reports, rather than `type_error`. Separately, I want `to_double` to convert exact ints with `PyLong_AsDouble`, which skips the temporary float while keeping the same value and overflow error. Tests should cover tuples of floats and ints, tuples of the wrong size, lists of floats, lists with ints or float subclasses, and huge ints that overflow.